Scanning into a new document gives no feedback while the device reads the page, and it cannot be stopped. The read of a full page can take a while, and the user sees nothing happening and has no way out short of waiting. The scan should show how far it has come. It should show a busy state when the size is unknown. A Cancel should end the scan cleanly, with no new document and no error message. Other windows must not take input while the read is running.

Today acquireFromScanner picks the device and settings, then calls scanToImage and blocks until the whole image is read. Nothing reports progress and nothing checks for a stop. Separately, the settings callback now has to carry a ScanOptionsForMode along with the options, so that TFormScanOptions can change its resolution and area fields when the mode changes. The default lambda passes it through to the dialog.

I'll give scanToImage a progress callback. It takes done and total bytes and returns whether to go on. Around it sits a QProgressDialog named "ScanProgress" so a test can find it. Threading the read would be a bigger change. Instead the callback calls QCoreApplication::processEvents so Cancel gets clicked and the bar repaints. So I make the dialog window-modal and shown at once with minimum duration 0, so nothing else takes input during the read. Auto reset and auto close are off, so reaching the maximum doesn't hide the dialog mid-scan. I close it myself after scanToImage returns, before the tablet is reopened. QProgressDialog works in int, so I count in 1024-byte units, clamp to INT32_MAX, and use a maximum of 0 (busy) when total is not positive. The value is clamped so it never passes the maximum.

scanToImage and the SANE reading code probably need to take the callback and stop when it returns false. A cancel should end with no document and no message, not an error. Tests should cover that pressing Cancel in ScanProgress leaves no draw window and no shown messages. The existing scan test should still produce one document with the new settings signature.